While variant files are read in batches, nothing reports how far into the file reading has got. Callers need the number of bytes consumed so far, counted as compressed bytes for a compressed file, so they can show progress or estimate time left on large inputs.

The reader keeps an htsFile in handles_ and fills two slots through read_batch, but nothing exposes the position in the underlying stream. For a BGZF file the decompressed offset would be the wrong measure, because callers compare progress against the file size on disk. What they need is the compressed position. bgzf->block_address gives the start of the current compressed block, and htell on the hfile gives the offset for a plain file. I read file->is_bgzf to pick between the two, which is why the bgzf and hfile headers are needed. Block granularity is coarse, but it is good enough for progress.

If handles_->file is null, which is probably the case when reading by region through the synced reader, the position is unknown and I return 0, as the header comment says. A negative or zero offset also maps to 0. The value only makes sense between batches, not while the other slot is still being read. A test should check that the count grows across read_batch calls and ends no larger than the file size, for both a plain and a bgzipped VCF.